The Control Window for an open data file can open a 1D view, a 3D view and an info window, but it has no way to show the neuron as a 2D dendrogram. Users want a 2D view that opens from the Control Window and shows the current selected points. It should take part in frame synchronisation and close cleanly along with the other views.

Right now TDataControlForm owns Form1D_, Form3D_ and FormInfo_ as unique_ptrs. Each view opens through the OpenWindow template, which creates the window on the first click, names it after its kind and the window number, places it from its settings bounds, and shows it. The destructor closes every view before resetting Data_, because the render threads still read the data. VisibleViewsReady only checks the 1D and 3D forms.

I will add a forward declaration for TShow2DForm, a Form2D() accessor, a Form2D_ member and a Show2DButtonClick slot, following the existing views. The 2D window needs FtPoints before it is first shown. The other views don't, so instead of adding a separate setter step I will give OpenWindow an optional std::function prepare callback, defaulting to empty, that runs after placement and before show(). The implementation file also needs to connect Show2DButton, close Form2D_ into Settings.Graphics2D before Data_ is reset, and include Form2D_ in VisibleViewsReady. A test should check that the 2D window opens and receives the selected points before its first paint, that a second click only brings it to the front, and that destruction stays safe while its thread is running.